Finished games should be replayable: re-simulated headless for a timedemo or a replay check, and shown in the window without disturbing the live game. Today a random pick always draws from the live game's own source and always pumps events. A replayed game needs its own source and its five draws with nothing running in between.

Today RandomPick takes the Host, the RandomRounds and n. It draws five times from rounds.Source, pumping host.DoEvents after each draw, and returns the fifth draw rounded half-even from r times n. It resets the shared DrawCount, so a pick started inside another pick's pump ends the outer one after that pump. A replayed course carries its own RandomSource inside the course copy. It has to draw from that source, not from the live rounds. A headless re-simulation, like the check of a replay, cannot pump events at all, since handlers might run or even end the program.

I am pulling the draw-and-round step into an internal Draw helper. It keeps the exact float-times-float-in-double product so ties stay real ties. I am adding an overload of RandomPick that takes an explicit source. The old signature forwards to it with rounds.Source, so existing callers behave as before. PickQuietly makes the same five draws with no pumps and no touching of rounds, and returns the last one. A test should pin down three things. PickQuietly must return what RandomPick returns when DoEvents does nothing. Both must leave equal sources after the call. The old overload must still advance rounds.Source.